Opening a picture or GIF in the LCD dialog can take far more memory than the file's size suggests. A PNG of a few hundred kilobytes whose header declares tens of thousands of pixels a side gets decoded at full size, and a tiny GIF whose header declares a huge logical screen is decoded frame by frame onto that whole canvas. Splitting a GIF also writes its frames at full size and uncompressed. Such files should be turned down with a "too large" message before decoding starts, and the frames a GIF leaves on disk should stay small.

Right now `splitGifFrames` opens the GIF, reads the frame count and refuses too many frames, then calls `saveFrames`. That loop reads each frame at whatever size the reader gives and saves it as PNG at quality 100, which stores the pixels uncompressed. `saveFrames` only returns a bool, so every failure reaches the caller as `Unreadable`. The crop editor's `decode` limits the size it reads using `kMaxSourceSide` and a pixel budget, but it passes that size to `setScaledSize` and reads anyway. Nothing looks at what a header declares before decoding starts.

This hurts in two ways. Some formats honour the scaled size only after they have decoded the full picture, so the whole declared area is allocated first. For those formats, even a 1-bit picture becomes 32-bit pixels along the way. GIFs are worse: Qt's reader does not report the logical screen from the header, yet it decodes every frame onto that screen. A file of one-pixel frames can therefore ask for an enormous canvas, and `reader.size()` never shows it.

My plan is to measure before decoding, in one place that both the dialog and the crop editor use. `checkPictureSize` takes a `QImageReader`. It reports `Unreadable` when there is no valid size. For anything the reader identifies as GIF, whatever the file extension, it expands the reported size by the header's logical screen and compares the pixel count to `kLcdMaxGifCanvasPixels`. For other formats it estimates the decoded bytes as pixels times the larger of 4 and the format's bytes per pixel, and compares that to `kLcdMaxPictureBytes`. To get the logical screen, `gifScreenSize` reads the first ten bytes, checks for "GIF8", and decodes bytes 6 to 9 as little-endian. Splitting then checks the canvas for frame 0 before it creates the staging folder. It checks again before each later frame, since a frame's own extent can reach past the screen. I also make `saveFrames` return the `LcdGifSplit` value itself, so `CanvasTooLarge` reaches the caller instead of being collapsed into `Unreadable`.

I could have left the budget arithmetic inside the crop editor and added the checks alongside it. But splitting also needs to know the kept size, so that each frame is scaled before it is saved and not stored full size. So I move that arithmetic into `lcdKeptSize(size, count)`. It caps the longer side at `kLcdMaxSourceSide`, never enlarges, and shrinks by a square root to fit `kLcdFramePixelBudget / count`, with 1 as the smallest side. The crop editor then calls `decode(path, 1)` for single pictures and `decode(path, paths.size())` for frames, so its `<cmath>` include moves here. Frames are saved with the PNG writer's default compression.

Some edge cases need care. If `gifScreenSize` returns an invalid size, the GIF cannot be split at all, but in `checkPictureSize` an invalid screen simply has no effect on `expandedTo`. `qMax(1, count)` guards the division. Products go through `pixelsOf` in qint64 so they cannot overflow. Whatever `saveFrames` returns, a failure still removes the staging folder. The header has to declare the new enum values and constants. The dialog probably needs a look so that it shows its "too large" message on `TooLarge` and `CanvasTooLarge`.

Tests should use generated fixtures. A 1-bit PNG declaring 60000 x 60000 and an 8-bit grey one declaring 22000 x 22000 must both be refused. So must a GIF of one-pixel frames on a 16000 x 16000 canvas, including when it is renamed with another extension. An 8000 x 4000 1-bit page must be accepted. `lcdKeptSize` should be checked at its bounds. A benchmark should record peak memory above idle, whether the file was refused, and the size of the frame files for an ordinary 1080p GIF.